When the instrument's reply to the database-counters request comes back garbled, the read carries on. It parses the noise loosely and usually reports zero entries with no error. A damaged counters reply should end the read as a communication failure, the same way a time-out does, and never as a quietly empty database.

Today ReadEntries sends "R301" and, if any reply comes, skips two fields and reads entriesTotal with StrToIntLoose. Line noise does not stop this: loose parsing turns most garbage into 0, so the read claims a complete, empty database. I want to accept the reply only when it holds nothing but digits, ';' and spaces. Anything else ends the read with a distinct flag. I am not folding it into timedOut, because a reply did arrive, and a separate flag says so honestly.

Other code needs to change too. DatabaseRead needs the flag. CompletenessOf must treat it as Failed, like a time-out. ReadMemory must show the communication error for it. An empty reply passes the check, so I want to look at whether that case needs handling. Tests should pin down that a clean reply still gives the right total, that noise sets Failed with an error shown, and that the check does not reject spaces.